The preferences window still depends on the old application object. It also finds its own text fields and toolbar by looking up their names every time it needs them, for focus tracking, for filling in the saved settings, and for Select All. This fits poorly with the move toward a shell that opens windows by class name and lets each feature register its own windows. The preferences window should work through the shell, keep direct hold of its four fields and its toolbar, and be openable by the shell under the "prefWindow" class. Its visible behaviour should stay the same.

Today prefWindow pulls everything from app(). In the constructor it calls buildControls and setWidget. It then wires focus tracking through control(name) for typeField, extensionField, appendField and creatorField, with codes 3 through 6, and fills each field from a.prefFileType, a.prefFileExtension, the first tab-separated field of a.prefExtension, and a.prefCreator, each reached via controlAs<QLineEdit>. prefToolbar_Open finds the toolbar through widget()->findChild by object name. _selectAllMenu_Action maps editFieldNo to a name and looks that up again. Event_Close calls doPrefSave and EnableMenuItems on the app object. Several of these name lookups fail silently if a name drifts, and the window has no way to be opened by class name.

The other windows are moving to the same pattern. dicEdit, grepWizardWindow and workSpace now use shell(), bind their controls once with bindControl right after buildControls, and register themselves with registerWindowFactory. I want prefWindow to match. I switch the include to app/ui/Shell.h, replace every App& with Shell& and every app() with shell(), including the lambda that calls EnableMenuItems. I bind the four line edits with bindControl<QLineEdit> against content, and keep the toolbar that the constructor already creates in a member. The focus-tracking table then pairs QLineEdit pointers with the same codes. Select All switches on shell().editFieldNo to choose a pointer, and the setText calls go straight through the members.

For the members I use QPointer, declared in the header with forward declarations of QLineEdit and QToolBar. The widgets belong to the QMainWindow that setWidget hands off, and they can be destroyed before the Window object is. QPointer turns a stale reference into null, which is why Select All keeps its null check and prefToolbar_Open now returns early when the toolbar is gone. I could have kept findChild and only swapped the app object. But binding once, as the sibling windows do, removes the repeated string lookups and keeps the field names in one place.

Order matters. prefToolbar_ has to be set before prefToolbar_Open runs, so I assign it next to the field bindings, ahead of setWidget and the toolbar call. The codes 3, 4, 5 and 6 must stay the same, because EnableMenuItems and other code probably read editFieldNo to decide what is active. Any other code should stay default and return true without doing anything, as before. Event_Close keeps saving through doPrefSave and then refreshing menus, now on the shell.

For opening, I add registerPreferencesWindow, which registers "prefWindow" with a factory returning openWindow<prefWindow>(). It is declared in the header with a comment saying it lets the shell open preferences windows. workSpace registers the same way, while the trial palette uses SingleWindow::shared, so whether preferences should be single-instance still needs a look. Whoever starts the shell has to call registerPreferencesWindow alongside the other register functions. That startup code still needs checking, because without the call the class name would not resolve.

A test should open the window through the registered "prefWindow" factory. It should check that the four fields show the stored type, extension, first appended extension and creator. It should focus each field in turn, confirm editFieldNo becomes 3, 4, 5 or 6, and confirm Select All selects that field's text. It should also close the window and check that doPrefSave runs, and that the toolbar gets its buttons such as 校正の設定 and フィルタ.